Each test fixture that drives the Quorvel dialog assembles it by hand: it builds a test environment, sets the device directory, constructs the dialog, opens or attaches a headless window and runs dialog initialisation. The fault bench also keeps its own window subclass only so a test can act when the job asks for a file. These copies differ in small ways and drift apart. The fixtures should get the dialog, its window, window system, environment and device directory from one shared piece of test support, so that setup is written once. The tests must still behave as before.

Right now FaultBench owns a TempDir for devices, a TestEnvironment, a HeadlessWindowSystem, the CQuorvelDlg and a BenchWindow. Its constructor calls env.Make with the device path and the sysfs port platform, overrides deviceDir with a trailing slash, creates the dialog, wraps it in a BenchWindow built from the IDD_QUORVEL_DIALOG template, attaches it and calls OnInitDialog itself. BenchWindow exists only to run onChooseFile before deferring to HeadlessWindow::ChooseFile. The discovery and link fixtures do nearly the same work, but they open the window with ws.Open and pass their own device directories. Three copies of one sequence is where they start to differ without anyone noticing.

I plan to add a DialogHarness, configured through DialogOptions, that owns the temp directory, the environment, the window system, the dialog and the window. FaultBench then passes only .ports and keeps raw pointers dlg and w so that existing call sites like b.dlg and b.w->TextOf keep working. The other fixtures also pass .deviceDir. Where FaultBench used devices.Path() for the simulated line, it now uses h->dir, which probably doubles as the default device directory when none is given. I need to confirm that the default includes the trailing slash the old code added, because discovery matches on it. The file-dialog hook moves from a window subclass to the window system as ws.onChooseFile, next to onPump. A hook on the shared window system is better than a hook in each fixture's own subclass, because the harness decides the window type and no fixture then needs a subclass. The option I decided against is keeping BenchWindow and letting the harness accept a window factory. That adds generality for one caller.

Lifetime needs care. FaultBench's destructor runs RemoveAdapter first and then resets h, so the dialog and its port close while the platform is still alive. h is declared after platform, so member destruction order also keeps the platform alive longer than the dialog. The LinkMonitor test that closes the dialog to free the port now resets f.h->dlg rather than f.dlg, because dlg is only a borrowed pointer. After that reset, w and dlg dangle, and that test must not touch them. ClearWindowLogs still releases the window's vectors, but the environment's pauses and fileWaits are now reached through h->env.

The fault cases change in step. AtFirstPump sets b.h->ws.onPump. The final-pause cells push onto b.h->env.pauses. The file-dialog cells set b.h->ws.onChooseFile, and the test body clears both hooks through h->ws after the run. QueueImage pushes picked files into h->ws.filesToPick. The includes switch from DialogPeer.h to DialogHarness.h. test::Peer is still used, so the harness header probably has to keep providing it, and I should check that.

No new behaviour needs its own test. The existing parameterised UpdateFault cells already fix the important points: the hangup while the file dialog is open still happens before ChooseFile returns, the pause list holds 1000 on completion and stays empty otherwise, and the discovery and link suites still find the port through the directory passed in. If any of these breaks, the cause will be in how the harness sets up the window or the directory.